Found words end up hidden from the reader. When a hit from the book search opens, it is centred in the whole text view even where the find bar covers the view's bottom lines. The search window moves aside or scrolls the words to the top, but on a small screen with large text it finds no place and stays over them. A find-bar match is never kept clear of the search window at all. The status notice also stays at its small size when the reader zooms the text. Found words should always be visible, and the notice should grow with the zoom as far as the bar has room.

Today `showHit` selects the words and calls `centerCursor`, and `FindBar::selectCurrent` does the same. Both centre on the full viewport. When the find bar is open it lies over the view's last lines, so a centred hit can land partly under it, and the last lines of a topic can never scroll out from under it. `keepClearOfSearch` builds the words' area by uniting the cursor rects at the selection's start and end. It asks `placement::clearOf` for a spot beside the text. If there is none, it sets the vertical scroll bar to the block number of the hit's start, which probably does not match the hit's line once blocks wrap, and tries again. If that fails too, the search window simply stays where it is, over the words. Nothing reacts when the find bar moves to a new match.

I want one place that knows how much of the view is really visible and can scroll a selection to a chosen spot in it. That is a small `viewlines` helper with `visibleHeight`, `scrollTo` with Centred, NearTop and NearBottom placements, and `selectionLines`. Using full line rects rather than two cursor rects gives a truer area to keep clear of. `FindBar` gets a `coveredHeight` that is zero while hidden, and a local `visibleText` passes it in, with `m_findBar` possibly still null. `FindBar` also needs to switch `setCenterOnScroll` on while open so the view can scroll past its end, and to emit a `matchSelected` signal. In `findBar()` I connect that signal to `keepClearOfSearch` with the view's current cursor, so a match gets the same treatment as a hit.

The fallback order in `keepClearOfSearch` becomes: place the window as the view stands, then scroll the words near the top, then near the bottom, trying placement after each. If none of that works, scroll them near the top again and shrink the search window. I shrink by a fixed step of 8 pixels, no lower than its `minimumSizeHint` height plus the frame's own height, so a few hits stay listed. I resize only when a height actually fits. Shrinking is a last resort; the reader chose that size, and an earlier test already insists the window keeps it.

For the notice, I could hook the zoom keys and the wheel separately. But the document layout's `update` signal fires for every relayout, however the zoom came about, including a reset. The size scales from the notice's polished pixel size by the ratio of `m_zoom->pixelSize()` to the view's own font size, rounded. It then steps down until the font's height and the text's advance fit the label's contents rect, never below the smallest. Because `update` fires often, I set the style sheet only when the size differs, so this does not churn.

Edge cases: the early return when the window does not intersect the words must stay, so an unobstructed hit does not move anything. `frame` is now just a size, reused for the shrunken tries. When no step between the current height and the least one fits, `place` stays empty and nothing moves. The notice must never drop below its defined size.

Tests should pin down that a hit is fully in the visible part of the view, above an open find bar and outside the search window's frame. This should hold across screen sizes and zoom levels, including the case that needs shrinking. They should also check that the notice fits the bar whole at any zoom while the bar keeps its defined geometry.